The kept-writes loading and saving code carries hand-written pieces that make it harder to read than it needs to be. Reading the size a compressed file claims is done by shifting bytes by hand, and the count of answers that fit in `writeWhatFits` is declared early with a placeholder value that is never used. I'd like this tidied up with no change in behaviour.

In `parse`, before calling `qUncompress`, the code reads the first four bytes of the compressed data as a big-endian 32-bit length, the size `qUncompress` will allocate. It refuses anything zero or above `sizeLimit` so a damaged or hostile file cannot ask for a huge allocation. The read is four shifted and or-ed bytes, with a fallback to 0 when fewer than four bytes exist. `qFromBigEndian<quint32>` from `<QtEndian>` does the same read from the raw pointer without needing alignment. I keep the `size() < 4` guard so short input still yields 0 and is rejected as damaged. The result should be identical for every input.

In `writeWhatFits`, `fits` is set to 0, never read, and then overwritten with `written->events.size()` once the halving loop finds a count that writes. I declare it at that point instead. The halving loop and the binary search between `fits` and `refused` stay as they are.

Tests should confirm that behaviour holds. A round trip of compressed content should still parse. Compressed data shorter than four bytes, a claimed size of zero, and a claimed size just over `sizeLimit` should each still report "its compressed data is damaged". `writeWhatFits` should keep the same largest count of answers when space runs out partway.